Crafted or unlucky integer ids can pile into one long probe chain, because the integer map places keys by their low bits. Today the archive directory map and the asset cache each scramble ids with their own secret before every insert and lookup, while other maps keyed by outside ids get no such treatment. I want the map itself to keep keys sharing low bits spread out, with a different layout per map, so every caller passes plain ids and behaves the same.

Right now the archive keys its map with archive_map_key, which is archive_hash(id ^ map_mix). map_mix comes from archive_new_mix, which folds together the steady clock, the record's address and an atomic counter. The asset cache has a parallel cache_key built on g_key_mix, which is seeded from a variable's address and time(nullptr). That is two hand-rolled copies of the same protection. Any other map fed ids from the server or from content, probably including the entity map looked up by server id, gets none of it and still puts those ids in their natural low-bit slots.

The map is moving to mixing keys under its own seed, with each map drawing a different seed. Once that is in place, the caller-side mixing is redundant work, so I am taking it out instead of keeping both layers. In this file that means dropping the two helpers and the atomic and chrono includes, no longer setting map_mix, and passing e->id straight to intmap_insert and the plain id to intmap_find. The map_mix field comes out of the Archive struct, and the cache loses cache_key, g_key_mix, its ctime and archive_keys includes, and its seeding in asset_cache_start. The archive-hash test that checked archive_hash inverts through its published inverse was only there to justify the bijective mixing. Whether archive_hash has other users still needs a look before anything else about it changes.

The main edge case is consistency: insert and find must now use the same raw id, and they do. The "first one wins" rule for duplicate ids stays with intmap_insert. The map tests should pin down that keys agreeing in their low bits keep the longest cluster short and stay findable, and that two maps draw different seeds. The archive round-trip test should still read every entry back by its plain id.